The shell's page-permission types (CommandGrant, PermissionSet, ScopeRules, AppConfig) live in the program's plovet::config namespace. So the shell library depends on its host program's headers. The shell should own these types in its own namespace. Then the shell can be built and reused on its own, and the program supplies only its permission data.

Today the opener service's header declares handle_page_command and page_open_url as taking a std::span<const plovet::config::CommandGrant* const>. The permission checker, the Service base class and App do the same with plovet::config::PermissionSet and AppConfig. The shell reaches into the program's config headers for its own core vocabulary. I want these types to be the shell's own, under shell/config, and referenced unqualified inside namespace shell. The program's permission builder then names shell::CommandGrant, shell::parse_glob and shell::shell_command_name, since shell_command_name moves to the shell side.

A typedef or using-alias back to plovet::config would be smaller, but it would keep the dependency pointing the wrong way, so I am moving the types. In the opener header this is only the two signatures. handle_page_command must still match the Service::handle_page_command virtual exactly, or the override silently stops overriding, and the override keyword turns that into a compile error. The opener's .cpp definitions and its scope vector change the same way. The test I care about is that a granted open_url call still reaches OpenerService and is still filtered by the module's and the grant's scopes.